Some test and source files do not match the project's formatter output. A few lines run past the column limit, and others are wrapped where the formatter would keep them on one line or split them somewhere else. In the text-fit tests this affects the misfit report message, the loop over the progress and status controls, and the nested localized-string call in the download-failure case. Every time someone runs the formatter, these unrelated lines show up as changes. I want these files to match the formatter exactly, with no change in behaviour, so diffs only show real edits.

This file is the text-fit test suite. Behaviourally it is fine, but three spots are not laid out the way the formatter lays them out. The `report` lambda in `Misfits` breaks its string concatenation after "needs " when `std::to_string(need)` still fits on the first line. The loop in `TheMainWindowsTextsAndButtonsFit` over IDC_PROGRESS, IDC_STATUS, IDC_TIME_REMAINING, IDC_RATE and IDC_SIZES is one line that is probably past the column limit. The expected-cause entry that nests `FormatLocalizedString(1391, ...)` around `FormatLocalizedString(1392, ...)` is aligned deep under the opening brace, where the formatter would rather break after the outer call's parenthesis.

The fix is to take the formatter's own output rather than hand-wrapping. Hand edits would drift again on the next run, and the point is that running the tool over the tree should leave it unchanged. So I reformat these spots to what the tool emits: rejoin the first concatenation, break the range-for after the colon, and break the nested call after its opening parenthesis. The same mismatch probably exists in other files. The package-extraction tests, the about dialog, the client launcher and the download queue have lines to join or split the same way, including one-line function bodies the formatter keeps together, so I apply the formatter across those too, not just here.

The main risk is changing meaning by accident. The concatenated report text, the list of control names, and the arguments to both `FormatLocalizedString` calls, including `std::string(40, 'a')`, must stay token-for-token the same. No new test is needed. The existing text-fit and extraction tests should pass unchanged, and a formatter check run over these files should then report no differences.